Some of our classes still have bare names like SettingsStore, BudgetFileList, BackupStore, CliCommand and CliCommandRegistrar. Most of the codebase marks its types with a T prefix (TBudgetFileStore, TCategoryStore, TBudgetFile), so these stand out. That makes the code harder to read and search, and types are easy to mistake for other identifiers. These types should follow the same T-prefixed convention. The test suites and CLI commands that use them need to keep compiling and behaving exactly as before.

The types being renamed are the settings store, the budget file list, the backup store and the CLI command registration types. Once their declarations take the T prefix, every place that names them has to follow. In this full-disk test file that is only the construction of the settings store. It happens when a settings save cannot complete on a full disk and the old file is kept, and when a backup to a full disk is reported. These spots only construct the store and call WriteString, WriteStringList, WriteUtf8String, WriteFailed, LastError and ReadStringList. The method names stay the same, so only the type name changes here. The same mechanical update is needed in the CLI sources (files, categories, import, backup and restore registrars) and in the other tests that use the store, the budget file list or the backup store.

I rename outright rather than leave typedef aliases for the old names. Aliases would keep the inconsistency around and let new code keep using the old names. Nothing about behaviour should shift: the full-disk tests should still check that the old ini bytes survive and that the "No space left" error surfaces. No new test is needed. The existing suites building and passing unchanged is the check, and a leftover old name would fail to compile.